Several test files carry lines longer than the project's formatting column limit, and some have includes out of alphabetical order. Running the project formatter on them produces changes. The tests should match the formatter's output so that format checks pass and later edits show only real changes.

In aFileThatCannotBePreparedIsNotOpened, the QVERIFY that wraps DataSession(old).exec with the CREATE VIEW qryDue statement sits on one line past the column limit. The same statement appears in a startup test with the same overrun. Other test files have the same kind of problem: long QCOMPARE calls, QTest::newRow rows and a ternary assignment. One file also has PictureButton.h, cSplitter.h and WorkAreas.h out of alphabetical order. Nothing here is a behaviour problem. These lines simply do not match what the formatter produces.

I want the formatter's own output, not hand-picked wrapping, so that the next run leaves the files alone. For this QVERIFY that means breaking after the opening parenthesis and indenting the argument one level. I will not shorten the SQL or pull it into a variable, because that would change the test text for no reason. The test logic stays exactly the same, so the tests should build and pass as before, and a second formatter run should change nothing.